The rules that reconcile a listed file with the catalogue are locked inside the directory processor's private reconcile step. Those rules cover size-changed rows, content already catalogued at another path, and moved files. No other code path can apply the same decisions, and they cannot be tested without running a whole directory scan. The same behaviour should be reachable and testable on its own, with the processor's results unchanged.

Today `reconcile` handles three cases. In the first, the prepared row exists but its `FileSize` differs from the file's. It then re-keys the row with `SetImageKeyAt`, but only when `GetImagePath(file.MD5)` is empty, so content already catalogued under that MD5 keeps its row. In the second, no row exists. It looks up the MD5: an empty path means `AddImage`. A different path that still exists on disk means the file is a copy, and it sets `listed.copy`. A different path that no longer exists means the file moved, so it updates the folder and file name. In the third, the row exists and the size matches, and it does nothing. I plan to move this into a free function in the file-registration module. It will take the catalogue, the file, and an optional row size, and return whether the file is a copy. Passing only the size, not the whole prepared row, keeps the function free of the processor's types.

One subtlety: the old code wrote `listed.copy` only in the copy branch. Now it is assigned in every case, so the function must return false everywhere else. Tests should pin down each branch. They must also cover the case where a size-mismatched row meets an MD5 already present elsewhere, and the existing-path check through `fs::exists` with an error code.